The preview's Print sends each spooled page to the printer queue with its own private "keep the program's events running until the server answers" wait. It also has its own "printer did not accept the print" stop box. The report's other print routes need exactly the same behaviour: the object path at the chosen printer's resolution, printing to the printer picked in Qt's dialog, and lpoptions instances such as a queue with a two-copies instance. Today each route would need its own copy. The wait and the refusal message should be shared, so every route behaves and reports alike, and the preview should keep printing as it does now.

Right now `spoolPage` writes the page bytes to the spool file, then calls a file-local `sendWhileEventsRun`. That function starts an `os::WorkerThread` running `print::sendRawFile(queue, file, title)`, with the title taken from the file name. Until the thread finishes, it calls `QApplication::processEvents()` and sleeps 2 ms, then joins and returns the server's answer. `PrintPrv` later shows any non-empty refusal through `gui::MSGSTOP`, with "A impressora não aceitou a impressão:\n" in front and the title "Erro de Impressão". Both pieces are private to the preview. The other print paths need the same non-freezing wait and the same wording, so I want them in the print layer rather than copied.

I'll put the wait in the print queue-job module as a helper that takes a callable returning the refusal text, instead of fixing it to `sendRawFile` with a queue and file. That lets a caller wrap whatever job it submits. I'll also add a helper that tells the operator about a refusal; it must keep the same text and title the preview uses now. The preview then works out the queue from `PRNGETNAME()` and the title from `QFileInfo(spoolFile).fileName()` on the calling thread, as before, and passes a lambda. Capturing by reference is fine because the helper blocks until the job is done. The msgbox, worker-thread, chrono and thread includes then go away here, and the queue-job header comes in.

Handling of instance names like "queue/instance" probably belongs in the send itself, not here, and still needs a look. Tests should pin down the following. An instance prints each page once on its base queue, with two copies asked and no box shown. Two copies of each page still arrive in turn. A refusal still produces exactly one stop box.